zemwave.ocx registers the Player control, but creating "ZEMWAVE.PlayerCtrl.1" still fails with CLASS_E_CLASSNOTAVAILABLE. Hosts and probes that create the Player, even without any window, need it to succeed so the registered control can actually be used.

The module's CreatorOf maps ClassId::PromptCtrl to CPromptCtrl::Create, but ClassId::PlayerCtrl falls through with the property pages and the play list, so probably no creator comes back and the class factory reports CLASS_E_CLASSNOTAVAILABLE. The registration test pins that down today, as "found but not yet served." I map PlayerCtrl to CPlayerCtrl::Create and include playerctrl.h. PlayListCtrl and the property pages stay unserved. Scripts pass a reference to one control between controls, so every CZemWaveOleControl also gets a never-zero ControlId from a process-wide atomic counter. The counter skips 0 when it wraps.

I update the test so that, between registering and unregistering, CreateDispatch for the Player returns S_OK with no window layer, the way a probe makes it. I then release the object before running /U, so nothing still holds the module while it unregisters. The check that registering twice leaves the registry the same as registering once stays unchanged.